The saver's frame pacer gets its rate from a platform-wide record of whether swaps wait for the refresh. That record can outlast or miss the context actually drawing. The pacer should use the rate that the current GL context's own surface reported when it opened.

Today CSaverApp::Run builds its FramePacer from platform::RefreshRate on the scene window. That function answers 0 whenever the global state.gl.swapsWaitForRefresh is set. The flag is written by CreateContext only when the desktop policy paces to the refresh. It is never cleared when that surface closes, and it applies to every window, not to the context actually drawing. Everywhere else, RefreshRate reads the display mode at the moment Run asks. So the pacer's rate is tied to global state, not to the context in use. I want the rate decided once, where the context is made. OpenSurface will report a pacedRate out-parameter: 0 when swap interval 1 took, else the window's display rate, with 60 as the fallback. The GL layer will keep that value beside the current context. Run then calls CurrentGLContextPacedRate(), which also returns 0 when no context is current.

RefreshRate and the swapsWaitForRefresh field go away, so every caller of RefreshRate needs checking. One trade-off is that the display rate is now fixed when the surface opens. If the window later moves to another display, the pacer keeps the old rate. Tests should pin down four cases. The rate is 0 where the swap interval is honoured. It is the display's rate, or 60, where the swap interval is not honoured. It is 0 with no current context. And reopening an already-opened DC should probably keep the recorded rate. Whether deleting the context also clears the stored rate still needs a look.